When a caller passes a PROJ string that our screen accepts, the original text goes to GDAL unchanged. Our check splits the text into words one way, while GDAL and PROJ parse it their own way. Separators, a leading ';' or '+', a stray control character or non-ASCII bytes can all make PROJ read something other than what we checked. We want every accepted PROJ string handed on in a single rewritten form that PROJ reads word for word as checked. Any text whose meaning would change under that rewrite should be refused.

Today `proj_string_allowed` decides whether a text is an acceptable PROJ string by looking at its words and value characters. After that, the caller's text is used as it is. The weak spot is the gap between our word splitting in `proj_words` and the reader's own. Odd blanks, leading ';' characters and control characters all pass through untouched, and PROJ's test for "is this a PROJ string at all" runs on the raw text before any splitting. The WKT, JSON and URN paths are moving to "write it anew in one form", so GDAL reads exactly what was screened. I want PROJ strings handled the same way. Tightening the checker to copy every PROJ parsing quirk would be fragile; rebuilding the text from the checked words avoids that.

The canonical form joins the words with single blanks and puts '+' before each word after the first. The first word gets a '+' only if the caller's first word had one, after skipping leading C spaces and ';'. This matters because a text that opens with an authority code must keep the branch GDAL's reader picks for it. Before splitting, I refuse non-ASCII characters and any control character that is not a C space. Then the rule for whether PROJ reads the text as a PROJ string has to be the same for the input and the output. That rule is a "proj=", "init=" or "title=" prefix after an optional '+', or an embedded " proj=", " +proj=", " init=" or " +init=". Texts like "++proj=" or "a;+proj=" fail in PROJ as given, but could become readable once rewritten, so they must be refused.

The callers that build GDAL's input still need a look, so that they use this result instead of the raw text. Tests should check that "++proj=merc" and "a;+proj=merc" are refused. They should also check that repeated blanks collapse, that "proj=merc ellps=WGS84" becomes "proj=merc +ellps=WGS84", and that non-ASCII text and non-space control characters are rejected.